Several of the UI source and test files do not match what the project's formatter produces. Some declarations and short function bodies are wrapped as if the column limit were narrower, while other lines in the same files already run much longer. Running the formatter over these files therefore rewrites them, which mixes pure layout churn into unrelated reviews and makes it hard to spot real changes. I want the menu tests, the about-text code and the scaled style class brought to the formatter's canonical layout, with no change in behaviour.

The menu test file, the about-text source and the scaledTheme header and implementation are laid out inconsistently. Some lines are broken early: the one-statement body of the test helper store, the one-line body of presetChecked, and the layoutSpacing parameter lists in both declaration and definition. Other lines in the same code already run past that narrower width, such as the WaitUntil lambda expression in WindowGrowsToFitAndNeverShrinks, the long string literals in AboutTest.Text and the stored helper next to store. Those longer lines suggest the intended limit is wider than the early breaks assume, probably about 120 columns, and that these files were written or edited without the formatter being run.

Hand-adjusting a few lines would be another option, but it would drift again. The reliable fix is to run the project's formatter over each affected file and accept its output. That gives the layout the tool will produce on every later run, so the next person who formats their own edit does not get unrelated hunks in these files. I will not change the formatter configuration itself. The goal is for the files to match it, not to pick a new style.

Because this is layout only, I need to check that no token changes meaning. The riskiest spot is AboutTest.Text. Its expected strings are built from adjacent string literals, which the compiler joins, followed by a plus and the tail variable. The formatter moves the plus to the end of a line and puts tail on its own indented line, and it splits the devel and v27.1.0 entries so the expected text starts on a fresh line. Literal text, concatenation order and the brace structure of each Case must stay exactly as they are. The same applies to the WaitUntil assertion. The lambda now opens on the call's line with its body on a line of its own, and the streamed failure message, width then "x" then height, is re-broken across lines but must keep its order.

The data tables are the other place to check. The alwaysOn array of menu item object names is re-packed into four columns per row, and the ClampScaleTest pairs get their alignment padding redistributed. I will confirm that every item name and every input/expected pair survives with its original spelling and order. A dropped or duplicated entry there would quietly weaken the test. The realigned whitespace is the formatter's column alignment for braced initialiser lists, which I will leave as it produces it.

On the production side, presetChecked keeps its comparison of the absolute difference against 0.05, and aboutText keeps the same format string, arguments and appended docs site. Only the break before the literal moves. The layoutSpacing declaration and definition keep identical parameter types, default arguments and the override specifier. Since the header and source are reformatted together, they stay visually consistent. There may be other files in the project with the same drift, and a project-wide formatting pass is probably worth a look, but I am limiting this work to the files I am touching.

No new test is needed, because behaviour does not change. The existing suite is the check. MenusItemsSeparatorsAndEnabledStates, ClampScaleTest.LimitsAndTwoDecimals, WindowGrowsToFitAndNeverShrinks and AboutTest.Text should all build and pass unchanged. I will also run the formatter a second time and confirm it produces no further edits, so the files are stable under the tool.